The undo code in the document class names the per-item byte locations of a whole-page or whole-band snapshot with "print" wording. In a document/view app that reads like printing, so it misleads readers. The wording should say what it is: a marking of each item's bytes. Behaviour must not change.

Today `RecordUndo` takes a `printItems` flag. When the flag is set and a page or band is snapshotted whole, it records where each item's bytes lie, in `m_editPrints`, with `m_pEditPrinted` holding the container. `InvalidateEditedLooks` later compares those bytes to find which items changed. Nothing is printed, and the surrounding code already speaks of marks: the local `marked` in `RecordUndo` and `keptMarks` in `InvalidateEditedLooks`. I want one vocabulary, so I am renaming the parameter and both members to "mark" names and updating the header comments to match. I am leaving `m_pEditRecord` and the `CItemBytes` struct alone.

This is a rename, apart from how `DrawItemWithLook` sets `look->uniform`, which now takes only `plain`. The default of false stays, and so do the conditions, the `wholeBody` check and the clearing order. Every reference has to move together: the declaration and definition of `RecordUndo`, its resets, `EndEdit`, `InvalidateEditedLooks`, and `CEditScope::Cancel`, which touches these members directly. The only new behaviour to test is `look->uniform` in `DrawItemWithLook` no longer being set when every pixel in the box equals the first one. A clean build, plus the existing look-invalidation and undo tests still passing, is enough.